Several of the trip-desk windows each define their own small helper that creates a widget under a parent and gives it an object name. The journal window and the fleet window each have a button-only helper, the fleet window also has its own label helper, and two other places carry identical private templates. These copies can drift apart, and each new window tends to add another. I want one shared way to create named widgets that every window uses. Object names and parents must stay exactly as they are, because other code finds widgets by those names.

In the journal window constructor, every push button comes from a file-local named_button helper. It builds a QPushButton with the given parent and sets its object name: btn_obdobie, btn_znova, btn_potvrd, btn_navrhy, btn_tach, btn_pdf, btn_csv, btn_xlsx, btn_zatvor, btn_over, btn_zlucit and btn_rozdelit. The fleet window (Tfrm_vozpark) has its own named_button and named_label with the same bodies, and its named_grid repeats the same two steps before it configures the table. Two other translation units each hold a private template named<W> in an anonymous namespace that does the same work for any widget type. These are four copies of one idea, and none of them is tied to the others.

The fix I want is one template in a shared header, ui/named_widget.h, in the tripdesk::ui namespace. It takes the widget type as a template parameter, so a single function covers buttons, labels, tables and spin boxes. The two template copies already prove this form works with QDoubleSpinBox and friends. I prefer this over a family of typed helpers such as a shared named_button and named_label, because that would just move the duplication into the header. The template needs only a constructor that takes a QWidget* parent, and every Qt widget used here has one.

In the journal window I include the header, delete named_button, and write ui::named<QPushButton> at each call site. The ui:: qualifier already resolves there, since the file calls ui::date_edit and ui::dennik_texts. I leave this file's named_label alone for now. Its callers here turn word wrap off explicitly (lbl_obdobie, lbl_dovod, lbl_zaznam), so its body probably does more than set a name. Swapping it for the plain template could change how labels lay out, and that needs a look before it is folded in. In the fleet window the labels are a different case: its named_label was plain, so ui::named<QLabel> replaces it directly, and named_grid now calls ui::named<QTableWidget> and keeps its header and selection setup.

In the two files with private templates, a using-declaration for tripdesk::ui::named replaces the local definition. The existing unqualified calls such as named<QDoubleSpinBox> in amount() keep compiling with no edits. The using-declaration sits inside the anonymous namespace, where the old template was, so name lookup behaves as before. I should grep the project for any other private named, named_button or named_label helpers I have missed. I also need to check that the new header includes QWidget, so that each includer does not depend on its own include order.

As for edge cases, the name arrives as a const char* string literal and setObjectName copies it into a QString, so lifetime is not a concern. Ownership stays with the parent exactly as before, because the widget is still constructed with the parent pointer. Connections made right after creation still get the same pointer type, since the template returns W*. Hidden-by-default buttons such as btn_znova and btn_potvrd keep their hide() calls, which are untouched.

A test should build each affected window and check that findChild<QPushButton*> with each button name returns a widget whose parent is the window. It should do the same for the fleet window's labels and its grid types. That pins down that the object names survived, since scripts or other code may locate widgets by name. A direct unit test of the shared template should confirm three things: it returns the requested type, it sets objectName, and it parents the widget correctly.